The controllers overview has no way to take its panel records from the controller list the monitor window polls. Callers would each have to rebuild them. The overview should show exactly the enabled controllers, in list order, each with its name, address and the units of its values.

Right now COverviewPanels is built from a ready-made vector of CPanelRecord, and nothing in the core turns a CControllerList into that vector. The overview view and its 72-controller screenshot test are probably going to build one from a list. I want a single free function, next to the panel code, that walks the list by index up to GetCount(). It skips entries whose enabled flag is zero and copies name and address. The entry's unit goes into all four temperature fields, and "%" goes into the output field. Keeping the list order matters, because the pages the overview flips through should match the order the window polls in. That is the same filter the line graph uses for its polled controllers.

I could put the conversion in the UI view instead. I'm keeping it in the core so it can be tested without widgets. The header only forward-declares CControllerList and the source includes ControllerList.h, which keeps the header light. A list with no enabled entries gives an empty vector. A test should check that disabled entries are skipped, that order is kept, and that the unit and "%" land in the right fields.